The scratch file for tests is now made the way the tool makes its outputs: a temporary file that is gone once its bytes are taken. The junk-as-seeds RVZ test keeps its first scratch file alive while it writes the second. Each scratch file should end before the next one starts.

StoresJunkAsSeeds writes the fixture disc alone to one ScratchFile and keeps only the size of its bytes. It then builds a junked disc and writes it to a second ScratchFile. Today `alone` is a local for the whole test, so its object lives on while `out` is created and filled. ScratchFile no longer has its own path and destructor. It now wraps rtl::TTemporaryFile. Contents() closes the file and hands back its bytes, after which the file goes. The header says the file may be write-only and have no name where the system allows. Given that, I would rather not have a used-up temporary object hang around beside a live one for the rest of the test.

My fix is to declare the size before the block, put `alone` in its own block, and take the size inside that block. That ties the first file's life to its one use. The assertion on the size still compares the two outputs as before. A test of the old layout would probably still pass, so the value here is mainly that lifetimes match the new semantics. I should also look over the other tests that use two ScratchFiles in this way.